Exporting from the desktop viewer is not predictable. File → Export follows whatever zoom the viewer happens to be at, and there is no way to save exactly what the window shows. The file name it suggests is a part's internal handle or just "zun", never the part's or drawing's name. Several smaller problems sit around this. Picking by mouse click and Esc is not dependable. The pick label gives no information from the part's generator, and lengths in it carry no unit. Stale cursor coordinates remain after another drawing opens. Recent files that no longer exist stay in the menu.

Today `exportTo` hands the display list to `zunHostExport`, which copies it with its current zoom matrix, so the file follows the viewer's zoom and pan. That is a poor fit for an "Export" command, which people expect to write the whole drawing. Still, the zoomed picture is sometimes exactly what a user wants to save. So I want two commands. File → Export always writes the whole picture fitted, which the export side does by resetting the copy's zoom. A new File menu entry, bound to `ZunHostPickTexts::kExportShown`, writes the view as shown through `zunHostExportShown`, which receives the viewer's size. Both paths end in the same failure message box, so I move that code into `reportExport` rather than duplicate it.

The suggested file name is built inline in `askAndExport` from `m_shownPart`, which is a handle, and falls back to "zun". I move this into `suggestedExportPath` and share it between both dialogs. It looks up the part by handle and uses its name, falling back to the handle when the name is empty. For the overview it uses the drawing's base name. Part names can contain characters such as slashes or colons that no file name allows, so runs of those become an underscore. The result is trimmed, and "zun" is used if nothing is left. The folder stays the one of the last recent file. The shown-view dialog uses its own filter text and appends ".png" when the user types no suffix.

For picking, clicks should select with a small aperture, and clicking on nothing or pressing Esc should clear the selection. A `CZunHostPickInput` on the viewer does this and reports to `onPicked`. The measure tool also wants clicks and Esc while it measures. Qt runs the most recently installed event filter first, so I create `m_measure` after the pick input. The order of those constructor lines is therefore deliberate. The measure's number formatting keeps plain numbers, because it adds the unit itself.

The pick label currently shows only the scene's group name. When a part is shown, I pass `m_shownInfo` to `zunPartImageBuild` so the generator can describe its groups, and `updatePickText` prefers `zunGroupInfoText` when it returns text. Those descriptions contain lengths, which should carry a unit. So `lengthText` gains a `withUnit` flag that defaults to true. The callers that append the unit once themselves, namely the cursor label and the measure formatter, pass false.

There are two small housekeeping fixes. After `adoptOpenedDrawing`, the cursor label still shows coordinates computed against the previous drawing, so I clear `m_cursorAt` and the label. In `report`, if the file no longer exists and is in the recent list, I remove it, sync the settings and refresh the recent menu. That way a dead entry fails only once. The header also needs `m_shownInfo`, the new declarations and the default argument for `lengthText`.

A test should show the difference between the two exports. Export the part once to get a fitted picture, zoom with the wheel over a line, and export again. The second image must equal the first. Then export the view as shown. Its size should be the window size scaled to fit the export size, and its ink box should match the window's ink box multiplied by that scale factor, within a few pixels. Further cases should probably cover the sanitised suggested name and the removal of a recent file that has vanished.